The runner can only hand the library a print job block that holds the job id. It cannot describe the job's option or its flag bytes, and it cannot build a block with no job id. Tests therefore cannot cover the option and flags the library reads. The runner should be able to express job id, option and flags, each optional, and should pass the "show" option when it launches a view for a job.

Today job_block in the runner options file writes a fixed layout. It has a 24-byte header, then a table with one 16-byte entry of type 10, then the job id as UTF-16 decimal text. It always writes one entry and zero flag bytes. When ReadJobBlock parses it, dwOption is unset and aFlags is empty. Nothing else can be written. The helper put_word exists only to serve it. This builder doesn't belong with option parsing. Growing it here to take an optional job, an optional option and a flag vector would crowd the parser file. So I'm removing job_block, its declaration and put_word from here. In their place goes a dedicated job block builder, make_job_block, which main and the tests include separately. main will call it with the job and kJobOptionShow.

The new builder has to get the edge cases right. With no job, it writes no id entry. With no option, it writes no option entry. Flag bytes must land where the reader expects them. A block with neither job nor option should still parse, not produce an empty buffer the library rejects. The entry layout for the option still needs checking against the print_job_block reader. The test should round-trip a block with job 4711, kJobOptionShow and flags {3} through ReadJobBlock and check all three fields. It should also check that a bare block parses with no job id and no option.